Charts open in document windows cannot be printed or previewed today. The Print and Print Preview commands only work for text editor windows. Users want to print a chart, or preview it, as a single page that fills as much of the page as possible. This puts charts on the same footing as text documents.

Right now DocumentPrinter only knows how to print and preview a TEditClient's document. The frame's print handler types take a plume_edWindow*, so a chart window never reaches printing at all. I'll add drawing-oriented entry points to DocumentPrinter. They take the drawing's proportions as a QSizeF and a PageDrawing callback from the drawing print-out header, so the printer layer doesn't have to know about charts. I'm adding a PrintDrawing, a PreviewDrawing and a CanPrintDrawing. I'd rather do this than teach the printer about ChartDocument directly. Both the dialog print and the preview's paintRequested can share the one free foresta::PrintDrawing routine. For a one-page drawing, the page-range, selection and current-page options don't make sense, so I'll turn them off.

Both calls should be counted in printingCount_ the way the text paths are. A cancelled dialog returns kPrintCancelled. A failure to open the printer should warn the user. On the frame side, the handler's signature widens to QWidget*, and action enabling has to take the active chart into account. The existing keyboard test needs the new lambda signature. Tests should pin down that Print is enabled when a chart is active and that the drawing reaches the printer.